The client socket handles one IPv4 address only. A name resolves to a single address, and an IPv6 literal or an IPv6-only host cannot be reached. If the first address refuses or times out, the connect fails even when another address of the same name would answer.

Connections should try each of a name's addresses, IPv4 and IPv6, in turn. Only the last failure should be reported.

Accounts also need optional implicit TLS from the first byte, through SOCKS proxies too. The server certificate must be checked, and the account must be able to accept one certificate by its fingerprint. TLS and certificate problems should surface as errors the caller can act on.

Today `GetSockAddress` fills a plain `sockaddr_in`. It takes the host straight from `inet_aton` when it is dotted, and otherwise takes the single address from `lookup.Address()`. `SocketOpen` always creates an `AF_INET` socket. `SocketConnect` opens the socket, calls `connect`, waits with `SocketWait(Connected)` and reads the local name back. Because everything is IPv4 and a single address, there is nowhere to fall back to. I want `Address` to become a family-neutral `platform::SocketAddress`, and I want a new `Addresses` vector that holds every result of the look-up with the port set on each. `HostName` should be kept for later use. Literals, including IPv6, go through `ParseAddressLiteral` and skip the look-up entirely.

The obvious approach is a loop over `SocketConnect`'s body. The catch is that `SocketWait` reports every failure but a peer close with nothing left to read through `SocketError`, so each dead address would raise or call `OnError`. To avoid that, I split out `AwaitEvent`, which waits without reporting. It sets `ended` when the peer closed with nothing left to read, and `SocketWait` becomes a thin wrapper that reports unless `ended`. That keeps the documented behaviour that such a close returns 10054 without raising. `ConnectTo` tries one address: it opens a socket of that address's family, connects, and waits. On failure it closes the socket and returns the error, and it remembers whether the failure came from "SocketConnect" or "SocketWait". `ConnectAddresses` restarts the timer for every address after the first, so each address gets the full time-out. Only the last error is passed to `SocketError`. A failure inside `SocketOpen` is already reported, so `ConnectTo` returns 0 in that case to stop the loop. When `Addresses` is empty, it connects to `Address` alone, so callers that only set `Address` keep working.

TLS starts after the TCP connect succeeds. I capture the peer name from `HostName` before connecting. The proxy path calls `ConnectAddresses` itself and passes `TargetHost` to `StartTls`, because there `HostName` is probably the proxy's. `StartTls` runs the handshake, waiting for readable or writable as the session asks. It then requires a certificate and turns the session's verdict into one of three outcomes: return normally, raise untrusted with the reason, or raise changed with both fingerprints. `TlsError` closes the socket, sets `LastError`, and throws `ESocketError` for `kTlsFailed` or `ECertificateError` carrying the fingerprint.

Reads and writes go through the session when one exists. `WriteTls` returns 0 on WantRead or WantWrite after waiting, so the caller resends the same bytes. `ReceiveTls` maps the session's states onto `recv`-like results with errno. When a read needs a write, `tlsWantsWrite_` makes `ReceiveBlock` wait for writable instead of readable. The session may drain the socket itself, so I re-arm read interest after each session call. `DataAvailable` must also count decrypted bytes the session still holds. `SocketClose` shuts the session down and clears the want-write flag.

Other code has to follow. The header gains `TTlsOptions` and `PeerFingerprint`, and `SocketOpen` takes a family that defaults to `AF_INET`. `SocketListen` builds its any-address with `MakeIPv4Address`. The proxy socket's SOCKS4 path must pick the first IPv4 address and report `kHostNoData` if there is none. Its byte copies now go through `.v4`. SOCKS5 should send IPv6 literals as addresses rather than as names.

A test should set `Addresses` to a closed port followed by a live loopback peer, then check that it connects, reads a line, and calls `OnError` zero times. With two closed ports, it should see exactly one code, `kTransient + 10061`, and the state should end `kSocketIdle`. The listen test should read its port through `AddressPort`. TLS tests would probably need a local TLS peer, and that still needs a look.